The menu panel's row buttons, which wrap arbitrary content such as the source picker header, lay that content out by hand. They ignore the width they are offered, so a long app name or a long account email cannot shorten with an ellipsis. The row pushes the panel wider instead of staying within its 320 px. Row buttons should size and place their content the way an ordinary GTK button does, so labels inside them can ellipsize. The row's inset and minimum height must still hold. Separately, a text button should be able to report the style it was created with.

Today a content-carrying StyledButton does its own layout. The constructor parents the content with set_parent and setUp drops the button's layout manager. measure_vfunc asks the content for its minimum width and its natural height, both at for-size -1, and ignores the forSize it is given. It then reports minimum equal to natural: content width plus twice the inset, and the larger of content height and minHeight. size_allocate_vfunc gives the content the full height and the width less twice the inset. snapshot_vfunc calls snapshot_child, and the destructor unparents the content. Text-only buttons share setUp, and their sizing comes from the Pango layout.

This hand layout is the weak point now that the panel's labels ellipsize and the panel is held to a fixed width. The button never reports a natural width for the content that differs from its minimum. It also measures height without the width it will actually get, so height-for-width content is measured wrong. The content sits outside Gtk::Button's own child handling, so I keep reimplementing what GtkButton's layout already does, and the destructor has to tear the child down by hand.

The alternative the code suggests is to patch measure_vfunc: pass forSize through and report the content's real natural width. I would rather stop fighting the button. For the content case I put the content in with set_child and keep the default layout manager. I delegate measure_vfunc and snapshot_vfunc to Gtk::Button, then delete size_allocate_vfunc and the destructor's unparent. The inset becomes start and end margins on the content, and minHeight becomes a size request on the button, both taken from currentLook() at construction. setUp then drops the layout manager only when there is no content. Text buttons keep their drawn text and their own measuring unchanged.

One edge case: the margins and the height request come from the look in its resting state at construction. If a look ever changes its inset or minHeight with press or hover, the row would no longer follow it. The old code re-read currentLook() on each allocation. Row looks probably keep those fixed, but that is worth a look. Any CSS padding or minimum size that GtkButton itself contributes would now add to the size. I need to check that installCss zeroes those, or rows will grow by a few pixels. The background and pressed fill are still painted in snapshot_vfunc before the children, so drawing order stays the same.

While I'm in here I'm also storing the VeltoButtonStyle a text button is built with and exposing it through a const accessor. A row button built from a look has no style, so its stored style is just default-constructed. The header needs the new member and accessor and must drop the size_allocate_vfunc override. Other parts of the work fit around this: labels ellipsize at the end, the panel stops asking for 320 itself, and a fixed-width frame holds it there instead.

A test should render the panel with a source name and an email far longer than the panel. It should then check that the window stays at the panel's width and that the rows still take clicks. The existing click tests already cover the content buttons receiving presses through the new child path. Widget teardown order matters more now that the content is a real child, so the fixture should destroy frame, window and panel deliberately.